When saving settings fails, the message only says "Ventrex - error 75" with a bare number, and the user cannot tell what went wrong. The message should keep the number and add the store's own reason, such as "write failed".

Today saveErrorText builds only "Ventrex - error N", and ShowSaveError passes that text on unless the number is kFileNotFoundError. In saveOptions the StoreError catch passes just error.number(). The std::exception catch drops the exception entirely and reports kInternalError. In both cases the what() text is caught and then thrown away. I'll add an optional reason parameter, defaulting to empty, to saveErrorText and ShowSaveError. The header declarations and the definitions change together. A non-empty reason is appended after ": ". An empty one leaves the old "Ventrex - error N" form, so other callers that may pass only a number probably keep working unchanged.

Both catch sites in saveOptions then pass error.what(), and the generic catch has to name its exception to do so. The file-not-found case stays silent as before. The tests that expected "Ventrex - error 75" now expect "Ventrex - error 75: write failed", both the direct saveOptions test and Save and Exit in the window. That pins down the format and shows the reason really flows through.